In the shipped kit's graph menus, several commands within the same menu can share an access key such as "(D)". When that happens, pressing the key cannot reach one specific command. Each command in a menu should have its own access key, and the kit test should enforce this so duplicates cannot come back.

The ShippedKit test loads the kit and checks that there are ten graph menus. It checks that the first graph menu's items match the first ordinary menu's, and that the seventh title is "数据(D)". It then walks every graph menu's items. Nothing checks that the access keys inside one menu are distinct. Duplicates in the kit data probably went unnoticed for that reason, and the kit's menu definitions probably need their clashing keys reassigned. That part still needs a look at the data itself.

I'll extend the existing loop over graphMenus rather than add a separate test, since it already iterates each menu. For each menu I collect keys from the top-level items only, so submenus are not checked. I detect a key by taking the last '(' in the text and requiring a ')' two characters later, which matches the "(X)" form of a single-character key. Items without that form, such as separators or untagged entries, are skipped. Comparison is exact, so 'd' and 'D' count as different keys. On a duplicate, the failure message prints the offending item text so it is easy to find.